The sound-file reader has two nearly identical tests for files it cannot open: one for a missing file, one for a text file with a sound-file name. Each builds the reader, expects the error and checks the same two parts of the message, and the copies have already drifted: one stops the whole test on failure while the other records it and carries on. I want a single test that checks every unreadable-file case the same way. Each error must name the file and give the library's reason, so a new case can be added without copying the test again.

Right now one test constructs TSoundFileReader on a path that does not exist. It expects an ESoundFileError whose text contains "Die Datei „…“ lässt sich nicht lesen: " followed by "No such file". The other test writes a line of German text to a ".wav" path and makes the same check, with "Format not recognised" as the reason, then removes the file. Only the path and the expected reason differ. The first test calls FAIL() if the reader opens, and the second calls ADD_FAILURE(). That inconsistency is exactly the kind of drift that duplication produces.

I'll write the text file once, then loop over a small array of path/reason pairs, a std::pair of string and const char*, which needs <utility>. Each pass attempts the open and checks both substrings. Inside a loop ADD_FAILURE() is required, not FAIL(): FAIL() returns from the test body, so one wrongly opened file would skip the remaining cases and the cleanup of the text file. The failure message should name the path so it is clear which case opened. A value-parameterised test is the other obvious shape. But it would need fixture code to create the text file per case, and two cases don't justify that. A short comment above the test states the shared expectation.

The cleanup moves after the loop and removes only the text file; the missing path never exists. If TSoundFileReader throws something other than ESoundFileError the removal is skipped, as it was before. The merged test still pins the same things per case: the error type, the German prefix with the exact path in the „…“ quotes, and the library's reason text.